The reports that list a single kind of item (cars, locomotives or full sets) in car type order run slower than they need to. The database reads those rows in item number order and then sorts them again. Those reports should read their rows in car type order directly.

Today schemaAdditions() creates partial indexes such as ixMainFullSet on tblMain (FullSet, ItemID) WHERE FullSet = 'YES', and probably a matching one for Loco and for Car. These match the WHERE clause of the per-kind report queries, so the planner chooses them. They are ordered by ItemID, though, so a query ordered by CarType still needs a temporary sort. I want three more partial indexes, keyed on (Car, CarType), (Loco, CarType) and (FullSet, CarType), each with the same WHERE filter. Then the planner can satisfy the filter and the ordering in one scan. I am adding them and not changing the existing ones, because the item number order reports still want the ItemID variants. CREATE INDEX IF NOT EXISTS keeps the statements harmless on databases that already have them.

I still need to check that the report queries compare against the exact literal 'YES' and order by CarType first. If they don't, SQLite won't use the new indexes for both the filter and the ordering. A test should run EXPLAIN QUERY PLAN on each report query and assert that it names the new index with no USE TEMP B-TREE FOR ORDER BY.